The test client lets go of its message router only in its destructor, and the destructor runs whenever the last reference to the client drops. In practice that can be after CefShutdown, because CEF internals or closing browsers may still hold references when the run ends. Tearing down the router at that point touches CEF after it has shut down. The router should be released, and any pending queries dropped, at a well-defined point after the message loop and before CefShutdown. Callbacks that arrive later must not crash.

Right now TestClient's destructor calls router_->RemoveHandler(this), and nothing else releases the router. TestClient is ref-counted, so Run setting client to nullptr after CefRunMessageLoop only drops one reference. The destructor, and with it the router teardown, runs whenever the last holder lets go, and that can be inside or after CefShutdown. The router, and whatever it holds, should be gone while CEF is still up. The queries_ container probably holds objects tied to router callbacks, so it belongs in the same teardown.

I'll add an explicit Shutdown method that Run calls right after the message loop and before CefShutdown. It removes the handler, nulls router_, and clears queries_. The destructor then becomes defaulted. Doing this in the destructor but forcing it to run earlier isn't workable, because I can't control who else holds a CefRefPtr. An explicit call at a known point in Run is the only place I can guarantee ordering. Shutdown returns early if router_ is already null, so a second call does nothing.

Once router_ can be null, every callback that forwards to it must check it first. These are OnProcessMessageReceived, OnBeforeClose, OnBeforeBrowse and OnRenderProcessTerminated, because CEF may still deliver these for browsers closing late. In OnProcessMessageReceived I still want the "ZEL" message path to run when there is no router, so the check only guards the router call. The same goes for OnBeforeClose and OnRenderProcessTerminated, which should still update roles_ and browsers_ and still note the termination. In Run I guard the Shutdown call with "if (client)", since client may never have been created. The header needs the Shutdown declaration, and the destructor there becomes defaulted.

A test should check that after Shutdown, each of these callbacks runs without touching the router. For example, OnBeforeClose still removes the role entry, and a "ZEL" message is still handled. Calling Shutdown twice should be harmless. The run should also exit cleanly with no router teardown happening after CefShutdown.